The lane kernels' working storage is laid out by arithmetic repeated in several places. The degree table's fixed entries sit at 2L, 2L+1, 2L+2 and 2L+3 in both the row path and the lanes. The kernel recomputes its pointers from cacheLength and the counts. The plan adds the outputs' fixed values on top of the work length separately. If any copy drifts, the kernel reads the wrong slot without any error. The layout should be defined once, so that the plan and the kernels agree by construction.

Today the work length is computed by laneWorkLength. It counts 2·cacheLength + 4 vectors, plus numRules, numSets, numSamples and numOutputs vectors, times width, plus numRules doubles for the int32 fired list. finishLanes then adds 2·numOutputs for the noRuleValues and zeroAreaValues itself. runBlock rebuilds the same offsets by pointer arithmetic, starting from d + 2·cacheLength + 4. fillDegreesLanes and fillDegreeTable each hardcode the four fixed degree entries at 2n..2n+3. The same knowledge lives in five places, and the fixed values at the tail are not part of the function that claims to give the length.

My plan is to give the header a LaneLayout struct in LaneSystem, filled once by the plan. It holds the degree entries, and the vector offsets for strengths, groups, set, crisp and fired. It also holds the double offset of the fixed values and the total length. The degree-table positions move next to fillDegreeTable as DegreeTableEntries, with degreeTableEntries and degreeTableLength, so the row path and the lanes share one definition. I prefer storing the offsets in LaneSystem over having the kernel call a layout function per block: the kernels take plain data only, and the layout is fixed per call. laneWorkLength goes away, because LaneLayout's length replaces it and includes the fixed values. Other callers of laneWorkLength need a check.

Edge cases: fired is a vector offset, but fixedValues is in doubles, computed as fired·width + numRules. The int32 list still takes one double per rule. Counts must use int64 before multiplying by width. A test should check that every offset equals the old formulas at widths 1, 4 and 8. It should check that length equals the old work length plus 2·numOutputs. It should check that lane and row results still match for systems with complements and rules past the cache.